Opening a project reads each of its side files whole, however large it is or however many line ends it holds. A damaged or hostile side file, such as a 600 MiB sparse file or one made of millions of bare line ends, can use a great deal of memory and time before anything goes wrong. Side files larger than any real line's data should be refused quickly, with a clear reason that states the size or line count and the limit. Files at or under the limits must still read in full, and the project already on screen must stay as it was.

Today `read_side_file` returns a `SideFileContents` holding the lines and a crc, and it probably reports progress as it reads. Nothing bounds it. The bytes are read and split however many there are, so a file the size of a disk image, or millions of empty lines, is loaded completely before the caller sees it. I want two bounds, on bytes and on lines, set by default to what the data of any line could need: 512 MiB and 2,000,000 lines. For testing, I want to pass smaller ones as a `SideFileLimits` argument after the progress callback.

Each bound needs its own check. The byte size is known from the file system, so I check it before reading any block. The progress callback then never reports more than 0, and a sparse file is refused by its size alone. The line count is only known while reading, so I count line ends block by block and stop at the first block that goes past the limit, rather than splitting everything first. With the line limit at 1,000, a megabyte of `\n` should stop after the first 32768-byte block. A refusal leaves `lines` empty and fills a `refused` string. That string is worded the way the open error needs it, with thousands separators. Examples are "It holds 65 bytes, more than the 64 bytes…" and "It holds more than 2,000,000 lines, more than the data of any line needs."

Counting has to match `split_lines` exactly, or a file at the limit could be refused. A CRLF pair is one line end, and so is a lone `\r` or a lone `\n`. A last line without an ending still counts as a line. So four CRLF-ended lines and four lines with the last one unterminated both pass a limit of 4, but a fifth partial line fails it. Exactly 2,000,000 `\n` passes the default, while 2,000,001 `\r` fails it. The byte check is strict too: 64 bytes pass a 64-byte limit and 65 do not.

The project open has to turn a refusal into one error that names the project and the side file, loads nothing, and leaves the screen, caption and load field untouched. I still need to look at how the open path reports the other read failures, so this one fits alongside them. The tests should pin the reason text, the empty lines, the bytes read before refusal, and a whole read at each limit.